Formatting across the source and test files is inconsistent. Short statements are broken over several lines, and some lines run past the column width that other code keeps to. Trailing comments in struct fields also don't line up. The code should follow one consistent layout, so that reviews show real changes instead of wrapping noise, and behaviour must stay exactly the same.

The code in this file wraps things by hand at a narrower width than the rest of the project uses. The MasterBook constructor keeps an empty body on two separate brace lines. The order-by string in list() is split after the equals sign. The update statement passed to setClassOf in setClassByName breaks its second argument onto its own line. None of these lines is long enough to need wrapping at the wider limit the project seems to follow. So I join them: the empty constructor body goes on one line with its initializer list, the order string becomes a single line, and the SQL string moves up beside db. The concatenated SQL text and the argument order stay exactly as they are.

This is layout only. The same reflow probably applies elsewhere: aligning the BookKind field comments, joining the CBookDlg and CFreight constructor signatures, and splitting the over-long setColumns call and test initializers. No new test is needed. The existing tests, such as the BookCsvTest cases, should build and pass unchanged, which confirms no tokens moved in meaning.